When replies are lost, a discovery run without -v stays completely silent. This happens when a burst overflows the socket's receive queue, when replies are too long, or when decoding falls behind. The printed list can then lack devices, and nothing tells the user. A loss should be reported on standard error even without -v, with a warning that some devices may be missing. Standard output must stay data only.

Right now `print_losses` formats the three counts (oversized, ring_full, system_dropped) with `diag::print` to the err stream. That prints only under -v, which is the only case the comment describes. So a run that dropped half its replies looks exactly like a clean run. I'll build the message once as a string. If `diag::printing(diag::Stream::err)` holds, I print it as before, zeros included, so verbose runs still say "nothing lost". Otherwise I pass it through `report` with ": some devices may be missing" appended, but only when the sum of the three counts is above zero. A quiet, lossless run therefore keeps stderr empty, which the existing SilentWithoutVerbose test expects.

This depends on system_dropped being right at the end of the run. The per-datagram overflow count can't give that: when a burst's tail is dropped, no later datagram arrives to carry the count. So the receiver now asks the socket for its drop count instead. The test should stop the program during a large burst and then check three things: exactly one stderr line in that format, a dropped count above zero, and listed lines plus dropped equal to the burst size.